The damage-repair test exercises each kind of corruption only once per position. Because the middle record is chosen at random, one pass samples a single position per case. Repeat the whole sweep a few times so more positions and garbage are covered, and make failure messages say which repetition failed.

Right now the test walks every Kind (flipped key byte, damaged length, zeroed block, garbage inserted) and, for each, damages either the last record or one middle record. The middle index comes from 1 + rng() % (records.size() - 2) on a single mt19937 seeded with 7. Each case builds a fresh TempDir and writes 12 posts. So a run hits one middle position per kind, and any randomness in the inserted garbage is sampled once too. An off-by-one that only shows for certain offsets can slip past.

I'll wrap the existing loops in an outer loop of three rounds rather than change the seed or use a parameterized test. The rng keeps advancing across rounds, so later rounds pick different middle records while the run stays deterministic. The SCOPED_TRACE has to include the round number, or a failure can't be told apart from the same kind and position in another round. The assertions stay as they are.